The status marks' screen-reader names ("Needs you", "Only in the cloud", "Two copies", "Fine") are hard-coded English literals in the widget. They should come from the app's shared store of on-screen words, like the rest of the interface. Then wording stays consistent and can be changed or translated in one place.

Right now Mark's constructor switches on its Style and calls setAccessibleName with a QStringLiteral for each case. That is the same pattern the other widgets use, and I am moving them all to a common vocabulary. Several views define their own private q() helper to turn a std::string into a QString. Mark should use the same shared q() and the same word table instead of its own literals. So it needs the ScreenWords header and the UI Text header alongside Theme.

I would rather not keep literals and only wrap them, because the point is one source for every user-facing word. Mark's four names need entries in the word table: needsYou, onlyInTheCloud, twoCopies and fine. The switch already covers all four styles, so no case is left out. A test should check that each Style still reports the same accessible text it did before, so the move changes where the words live and not what a screen reader says.